The plug-in has no pitch plot to show the tuning over time, though the editor's windows are meant to include one. The processor should own such a plot for its whole lifetime. The plot has to be able to send MIDI of its own, such as notes played from the plot, and that MIDI must come out with the rest in every audio block.

Today the processor constructor builds tuning1, tuning, quorvel, markov, musician and midi. It wires the manager to the tuning, the quorvel and itself, and then it fills the `sources` list that every audio block drains. That list holds the lists of the musician and the manager, and each entry carries a mutex, a verbose flag, a title and a try_lock failure message. The comment above `sources` already says the lists of the pitch engine and the two plots come first once they exist. So the tunplot belongs in the processor, and its `L_midi_messages` and `mtx_L_midi_messages` go at the head of `sources`, using `Tuning::verbose_MMtunplot` and `MM_title_tunplot`. The entry gets the same trailing `true` as its neighbours.

I create the Tunplot in the processor and not in the editor. The plot's MIDI has to keep draining when no editor is open, and the header notes that the plot paints on the message thread while its list is drained in the processor. It gets `p_processor`, and it is linked both ways with the manager through `manager->p_tunplot` and `tunplot->p_manager`. Com sets and clears `p_com` on it the same way it does for edsyn and midi, so the plot never keeps a dangling editor pointer. In the destructor I delete the tunplot before tuning and quorvel, since it probably reads from them. The header also needs a `Window_rects` member so window positions outlive an editor. A test should pin that a message pushed on the tunplot list is drained in a block ahead of the musician's and the manager's messages. It should also check that closing an editor leaves `p_com` null.